Tasks in the day view can't be dragged. The week view already lets you drag an event to a new time, or pull its bottom edge to change its end. In the day view you have to open the editor for even a small shift.

The day view should support the same gestures with the same feel. A task moves in half-hour steps, or five-minute steps with Alt held. Grabbing its foot changes only the end. Esc cancels, and dropping the task reports its new times so the app can save them. Both views must snap and clamp times identically so they never disagree.

WeekViewModel::DragTo does all the time arithmetic itself, using two helpers in an anonymous namespace, MinuteOf and TimeOfMinute. It picks a step of kMinutesPerSlot, or 5 when fine. It turns the vertical pixel offset into whole steps with lround. An end at or before the start is treated as the last minute of the day. A resize clamps the new end between start + step and kMinutesPerDay - 1. A move keeps the length and clamps the start so the end stays inside the day. The day view now needs exactly this rule set. Copying it would let the two views drift apart. Having DayView reach into the week model would be backwards, since the week model already builds on DayViewModel's constants.

So I am moving the vertical part into a static function on DayViewModel. It takes the start and end times, the pixels moved down, the slot height, and the resize and fine flags, and returns a start/end pair. DragTo keeps only the horizontal part, which is the day-column shift for moves, clamped to the displayed days, and it takes its times from the shared function. The old "nothing changed" test compared against TimeOfMinute(end), the end after the midnight substitution. Now I get that normalised pair by calling the shared function with a zero offset and no resize, so the comparison still uses the same normalisation. The shared function also returns zero minutes when the slot height isn't positive, which guards the division. DragTo already returns early in that case, so the week view is not affected.

In DayView, the press records a drag when a task is selected. If the press falls within kResizeEdge pixels of the task's bottom, it is a resize. Movement only counts once it passes the platform's start-drag distance, and a ghost is painted at the landing times. The release emits a new drop signal instead of Click. frmMain forwards that signal to RangeEventDropped with the current date for both days. The release and Esc handling still need a careful look.

Tests should cover the shared function: rounding to half-hour and five-minute steps, a resize clamped to start plus one step, a move near midnight keeping its length, an end at or before the start treated as 23:59, and a zero slot height producing no movement. DragTo should give the same landings as before, including an empty result for an unchanged drop.